Two problems show up after installing or restarting the background service from the app. First, if the wall clock is stepped back after the install, heartbeats from the healthy new instance are ignored until the clock passes the install time again, so the service shows as not responding. Second, the install ends the app's own helper processes, such as the monitor, by sending them SIGTERM outside the normal stop path, so the window shows "Monitor failed: signal 15". The new instance should show as running, and the helpers should stop cleanly ("Stopping monitor", then "Monitor stopped").

Today, after installOrRestartService, the model seems to count a heartbeat as coming from the new instance only once its time is past the moment of install, measured by the wall clock. If the clock steps back, say by an hour, every beat the new job writes carries a time earlier than that mark. healthTick then treats it as a beat from the old instance, and the status falls back to not responding even though the job is healthy. Comparing wall times across a clock step is the fault. I need a notion of "first beat after the install" that does not rely on the beat being later in wall time than the install. Probably this means noting that the heartbeat changed since the install rather than comparing times. I still have to read healthTick and heartbeatStaleSince to choose.

The second fault is in the install path. It seems to signal the app's own helpers directly, probably through a sweep of processes by name, instead of going through the stop path that startMonitor's counterpart uses. The helper launcher then sees an exit by signal it did not ask for and reports it as a failure. Helpers the model started should instead be stopped with the model's own stop, which announces "Stopping monitor" and, once the child ends, "Monitor stopped". Any sweep for strays should leave our own children alone.

Other files are changing too. The launcher tests now decide that the service is running from its single-instance lock, not a fresh heartbeat file. That fits here: the install test points XDG_DATA_HOME at a temp dir so a real service's lock does not interfere.

The tests should pin down two things. For the first, beat before the install, have launchd report "not running" at install time and "running" afterward, then step the clock back 3600 seconds. Then, for five ticks of beating and advancing 5 seconds, the status must say "Service running", there must be no stale marker, and at the end there must be no primary health issue. For the second, start a real monitor script that exits 0 on TERM, install, and require that the only status emitted during the install is "Stopping monitor". The final status must be "Monitor stopped" within the wait.